Today, two copies of ours complete the handshake but agree on no extension, so file transfers between them get no end-to-end check and start over from zero after a broken connection. Copies of ours should advertise and agree on stream verification and resumption, so that a corrupted stream is caught and an interrupted one picks up where it stopped. Contacts that speak only the base protocol should keep working.

Right now Conversation::NosExtensions returns an empty list. Our handshake therefore goes out as "[OVX]1;" with nothing after the semicolon, and ExtensionsCommunes stays empty even when both ends are ours. The conversation tests pin down exactly that: one asserts the empty set after the handshake, and the base-protocol contact reads the bare "1;". To turn on verification and resumption, I list ExtensionVerification and ExtensionReprise in NosExtensions. I derive the per-transfer options, through OptionsFichiers, from the agreed set rather than from our own list, so a contact that doesn't name an extension never gets it. I forward CanalFichier's reprise signal too. On the receiving side, FichierRecu::Reprendre reopens the hidden partial file, keeps what it holds, and starts from zero when the file holds more than the announced size. Laisser keeps that file for the next try.

The conversation tests have to follow. Two copies of ours now agree on exactly NosExtensions(). The base-protocol contact sees "[OVX]1;sha256,reprise" as the one frame it doesn't know. The malformed-handshake case stays as it is. The new relay test should pin down that a cut stream resumes and a flipped byte is caught.